When korvel-cli runs a command on a large wallet, it spends a noticeable share of its run time at exit just freeing the wallet's cards, templates and categories one record at a time. The process ends right afterwards, so that work buys nothing. The command-line tool should finish as soon as the command's work is done, while tests and other embedders of the application class keep their normal cleanup.

Today RunCommand returns straight out of the try block with command.Run's result, or with the CliError status. The CliContext then goes out of scope, and the wallet it made or opened is destroyed, which frees every card, template and category. On a big wallet that teardown costs about a tenth of what opening it costs, and the program exits immediately after anyway. I keep the status in a local so the return path is shared. After the command finishes, whether it succeeds or fails with a CliError, I move the wallet's three lists into a heap tuple held by a function-local static vector, so they are never freed. The lists stay reachable, so a leak checker does not report them.

This is opt-in through m_leaveRecords. Only the real main turns it on, with LeaveRecordsAtExit, because the benchmark and tests construct CliApplication in-process and repeatedly, and they must not pile up wallets. The context needs an OpenedWallet accessor that returns null when no wallet was opened, and the branch has to check for that null. A test should check that the exit status is unchanged on success and on CliError, and that an in-process run without the flag still frees the records normally.